The console window class holds far too much. Alongside the widget handlers it owns the console state, the work log, the serial port, the USB packet sender, the dispatcher, the message sink, the crash-result file and the port-error message. Because of this, nothing between the links and the subsystems can be used or tested without building the whole window. That logic should live in its own layer below the form, and the form should only read controls, call into it and write results back. The start-up tests should check the same defaults through the new owners.

Form1 currently keeps a ConsoleState by value and owns the WorkLog, the serial port service, the dispatcher, the USB sender, the MessageSink and the crash-result QFile. It also defines kPortMessage as a static constant. Tests reach all of these through the form, for example f.crashResultFile() and app::Form1::kPortMessage. So the form is the only place where the link and synthesis plumbing exists. I want to move that plumbing into a session object that the form owns. After the move, Form1 keeps thin accessors: state(), workLog() and serialPort() forward to session(). kPortMessage moves onto ConsoleSession, because the session is what opens ports and reports their failures.

Some state fields stop being plain data in the move. Whether the USB link is in use becomes the session's business, read through session().useUsbLink(). A test that poked that flag directly would skip whatever the session does when it switches links. So in the serial test I drive the switch with Option4_Click and then check that chunkLimit is 512. That click also produces a chunk-limit notice and finds no bridge, so I clear the recorded messages before exercising Option3_Click. The hex prefix is now asked of the work log, and USB acknowledgement state is asked of the sender through ackPending() rather than read from a usbAckPending counter.

In this start-up test I keep every default check whose meaning survives the move. The window title, chunkLimit 4091, the chunk-limit notice, continueSynthesis, sliderTagsEnabled, lastFrameIndex, serialPortNumber and the serial settings "9600,N,8,1" all stay. I drop the frameHeader comparison because the header field goes away from the state. I also drop the inBufferSize check on the serial port, since that port detail is no longer something the form decides. The crash-result test still has to show three things: loading truncates an earlier result file, the file stays open, and writes through it land on disk. Those checks now go through session().crashResultFile().

Other files have to follow. The form header no longer includes console_state, message_sink or work_log from app. RecordingMessageSink and MessageSink move into the session namespace, and the USB fixture constructs Form1 with them. The other tests need the same renames: the kPortMessage source, usbSender() and setConversionTableFolder now reached via session(). The handler files probably need regrouping too, with the serial and synthesis handlers going into one link-oriented file.